The image-size check in this DataConverter source keeps its own file-local name for the renderer's minimum frame side, while other DataConverter code spells out kx::FrameRenderer::kMinimumFrameSide. There should be one obvious name for this limit, with checkImageParameters behaving exactly as it does now.

Right now the file opens with an anonymous namespace holding a constexpr uint32_t kMinimumFrameSide, copied from kx::FrameRenderer::kMinimumFrameSide. Its only user is checkImageParameters, which requires both imageHeight and imageWidth to be at least that value. The alias adds nothing, and readMovieFrame elsewhere in DataConverter already uses the qualified name. Someone searching for where the limit applies can miss this spot because the name differs. A shared header for the alias would be heavier than the problem needs, and a second name invites the two to drift apart later.

So I drop the anonymous namespace and write the qualified name twice in checkImageParameters. I need to confirm nothing else in this file uses the short name before I delete it. The comparisons stay as >=, so the behaviour does not change. A test should check that a frame with both sides exactly at the minimum passes, and that a frame with either side one below it fails.